Once a large list of row numbers has been read, its memory stays resident in the process even after the list is released or replaced by a new search. The program's resident memory therefore stays near its peak after a big search or sort. Freed list memory, and the rows cache freed along with it, should go back to the system, so memory use falls once a list is let go.

Today `RowidList::read` reserves room for every row, fills a local vector and calls `shrink_to_fit` when fewer than half the slots are used. It then move-assigns into `m_rowids`, and the old list is freed silently. The inline `release()` swaps `m_rowids` with an empty vector. In both paths the memory goes back to the C library, which keeps it resident for reuse. `shrink_to_fit` is only a request, so nothing there makes the process smaller.

I'll route every drop of a list through one private static `discard`. It swaps the vector empty and, when the capacity was at least 1 MiB (1 << 20 bytes), calls `returnFreedMemory`. Below that size, the C library's own reuse is cheaper than a trim. A short result is copied into an exact vector and the oversized one is discarded. The old `m_rowids` is discarded before the new list is moved in. I also call `mapLargeBlocksApart` before reading; I still need to check in that code that it places large blocks where a trim can return them. `release()` moves out of line, and a `capacity()` accessor lets a test pin down that release leaves zero and a short search stays near its size. `RecordSet::releaseRows` should clear the cache before releasing the list, so one trim returns both.